The transaction view holds all its state program-wide: one set of view and output formats, one column list and one set of column positions for the whole program. Because of this, tests must reset shared globals between cases, and two views in one process would clobber each other's formats and positions. I want each view to be an object its holder owns, with its own formats, column list and positions. Switching or moving a column in one view must never affect another.

Right now TParsedTransactionView cannot be instantiated. Everything goes through static members backed by a function-local ViewState singleton. That singleton holds the header, the right-aligned and date/amount lists, and the view, output and current format strings. Column positions live in program-wide index variables, which tests reset through ResetColumnIndexes. I plan to move that state into members. The constructor will set the same defaults ViewState used, and the view starts with no column list, so every index reads 255. Header, ColumnCount, Row, RightColumns and DateAmountColumns become instance methods. Each view carries its own indexes, reached through Indexes() and ColumnIndex(). FreeHeader goes away, because destroying the view frees its lists. I'll make the class move-only, since copying the owned lists makes no sense.

The read-only formatters then become const members. ColumnValue, ColumnAt, MintRow, QBRow and XeroRow only read the view's formats and positions. Row still switches formats, so it stays non-const. Every caller has to change from static calls to calls on a view it holds. The window probably keeps one view for its lifetime, and each test holds one per case. The tests should pin down several things. An unbuilt view reads empty text at every position, including 255. A second view gets no positions from the first view's list. Each view formats dates and amounts with its own settings. Switching one view to output formats leaves the other's current formats alone. Moving a column in one view doesn't move it in the other.